Every report form's opciones() copies the same shared controls (company, euro checkbox, the two dates, the two subcuenta boxes) into its own options struct by hand, each through comunes(). I want that common filling in one place, so forms only set their own fields and cannot drift apart.

Today each form builds its struct field by field: empresa(), eurosMarcado(), comunes().fechas[i]->date() and comunes().subcuentas[i]->text(). The structs do not share a base, and their fields differ. Some have euros and some do not. OpcionesSubcuentas names its QString range desde/hasta. Presupuesto and SumasYSaldos use subcuentaInicial/Final rather than subcuentaDesde/Hasta. Forcing them under a common base would mean editing every options type, so I prefer a member template in FormularioInforme that always sets empresa. It uses requires-expressions under if constexpr to fill euros, desde/hasta and subcuentaDesde/Hasta only when the struct has them. I also add small fecha(i) and subcuenta(i) accessors over c_.

The date check is an assignment from QDate, not mere member presence. That way OpcionesSubcuentas, whose desde is probably a QString, is skipped and then set from subcuenta(0/1). Forms with differently named range fields keep setting them through subcuenta(). A test should confirm that each form's opciones() returns the same values as before, including euros being false when the checkbox is absent.